The recursor carries a response's DNSSEC status as two separate booleans, "validated" and "has DNSSEC records". This happens in the result builder, the answer cache, and the reply and metrics code. Two flags can express combinations that mean nothing. They also cannot name a bogus outcome. Because of that, a bogus answer is treated as a distinct resolution error and never as a result.

I want one explicit DNSSEC status carried everywhere: secure, insecure, indeterminate or bogus. The AD bit should be set only for secure answers. Insecure answers should still be counted as insecure validations. Bogus answers should still produce SERVFAIL.

Right now `buildResult` takes a `bool validated` and uses it to decide whether the header carries AD. This test file pins that down. With no-error and unvalidated, the flags octets are 8080. With validated, they are 80a0. With nx_domain, they are 8083. `Cache::putAnswer` takes both `validated` and `has_dnssec`, and the cache metadata exposes `meta.validated` and `meta.has_dnssec_records`. The metrics test derives "insecure" from signed-but-not-validated, which is really just the pair false/true. A bogus result has no representation at all. The only path for it is a separate `Error::DnssecBogus` that goes through `replyToFailure`.

I'm replacing the pair with a single `Verdict` value. `buildResult`, `putAnswer` and the cache metadata all take or store one verdict. The AD decision becomes "verdict is secure". I prefer this to adding a third boolean or keeping `DnssecBogus` as an error. The enum makes the impossible combinations unrepresentable, and it lets a bogus outcome be a result that `replyToResult` turns into SERVFAIL. The failure-table test then drives the bogus case through `ResolveResult::bogus()` and expects the same SERVFAIL bytes, 0102 8182 with the echoed question. Whether `Error::DnssecBogus` can be deleted outright, or only stops being produced, still needs a look at the resolver.

Every caller has to change with this. That includes the service test's `seed` helper, the cache unit tests, and the bounded-cache, fuzz-style and benchmark helpers that call `putAnswer`. All of those that previously passed false, false now pass `Verdict::indeterminate`. The metrics cases map as follows. Validated becomes `Verdict::secure`. Signed-but-not-validated becomes `Verdict::insecure`, and it must still bump `dnssec_validations_insecure`.

For this file, I'll convert the header table to verdicts and add an "insecure" row expecting 8080. That pins down the point most likely to regress: insecure must not set AD, just as indeterminate does not. The chain and answer-filtering tests only need their argument changed to `Verdict::indeterminate`. Their assertions about record ordering and dropping foreign names stay exactly as they are.